Undoing a run currently fills the report with a sync run's own lists. An added file that the undo moves to the Trash is reported as a "deleted file". A restored overwrite is reported as an "overwritten file", and an item brought back after deletion as an "added file". The report has no start time or duration, so it reads as if a sync did the opposite of what really happened. The undo report should say plainly what was restored, what went to the Trash and what was left alone, and it should show how long the undo took.

At present RunUndo reuses the run categories of SyncReport. UndoAdd records the path under DeletedFiles or DeletedFolders, depending on whether it was a folder. UndoOverwrite records it under OverwrittenFiles. UndoDelete records it under AddedFiles or AddedFolders. Undo never stamps a start or an end time on the report either. So a printer or JSON consumer can't tell an undo from a run, and it shows the run's vocabulary inverted.

I don't want to keep mapping onto ReportList. Instead the report gets its own kind and two undo lists. Restored covers both a restored overwrite and a deleted item brought back, because to the user they are the same outcome. Trashed covers what the run had added. File versus folder doesn't matter for these lists, so the folder test in UndoDelete goes away, and UndoAdd no longer uses its folder flag for the report. Undo calls report_.StartUndo(clock_()) at the top, before BeginRun. That way an undo refused because another run holds the target is still marked as an undo. Undo calls report_.Finish(clock_()) at the end. I should check whether the early-return paths also need Finish; as written, only the normal end records a duration. Items the undo leaves alone are already Undo-kind problems, so the report can derive "left alone" from the problem log without a separate list.

Tests should check four things. The text report gets an "Undo done" or "Undo interrupted" heading, Restored, Moved to the Trash and Left alone counts, and a duration. The JSON gets an undo flag and restored and trashed lists in place of the run's lists. RecordUndo counts each path only once. ResetForRun must also clear the undo lists and set the kind back to Run.